Writing a message into the output currently takes two steps: build the message data as its own string, then copy it into blocks. That costs an extra string and copy for every message. A single step should produce output identical to the two-step path in every storage mode. A refused message must leave the output exactly as it was.

Today a caller runs MessageData(number, body, data) and then AppendMessageBlocks(out, data, mode). The intermediate string is built only to be copied again. A one-step AppendMessage(out, number, body, mode) can write the header and body straight into the blocks. I keep the two-step functions. They already have their own tests and make the natural reference, so the new writer is tested against them rather than against hand-written expected bytes.

The risks are in the layout: where a block splits, which length form is chosen, and how each of the 'M', ' ' and 'S' modes frames the data. So the test sweeps body sizes just either side of what I take to be the block edges (240–242, 490–491) and the short/long form edge (32759/32760), plus 0, 1, 2000 and 70000. Bodies cycle through letters so a misplaced byte shows. Both outputs start with "prefix" to check appending. A too-long number (100000) must return refusal::kTooLong and leave "kept" untouched, so the writer must check before it appends anything.